The built-in tool bar button pictures can only be loaded inside the button and menu editor's code. The viewer's new tool bar needs the same pictures, normal and focused, by button name. The loading should live in one shared place so the editor and the viewer show identical images.

Today the editor's StandardImage builds an asset name from "button-", the lowercased button name from kButtonNames, an optional "-focus" and ".png". It looks that name up with FindAsset and decodes it with Fl_PNG_Image. It returns nothing when the asset is missing or fails to decode. The main window is gaining a tool bar, so it needs exactly this lookup, and copying it would let the two drift apart. I'm moving it into the FLTK explorer-button code as BuiltInButtonPicture. It takes a string_view name rather than a row index, so callers don't depend on the editor's table. StandardImage then just forwards to it, and the editor no longer needs the PNG and embedded-asset includes.

The header gains string_view and a note that callers must link quillery_assets, since FindAsset comes from there. I'm keeping both failure cases: an empty asset and a failed decode. A test should check that a known name like "Back" yields an image in both looks, that case doesn't matter, and that an unknown name yields null.